The tool reads a GeoTIFF and treats each cell's value as if it sat at the cell's top-left corner, which is where GDAL's georeference points. A cell's value really describes the cell's centre, so every elevation is sampled half a cell off, and the error grows on steep or rotated grids. Values should be placed at cell centres by default, with a `-corner` option that restores the old placement so results can be compared with earlier runs. `-tl` should still move the GDAL corner, and written rasters should keep a correct georeference.

Today `elevationRaster::transform` holds the coefficients exactly as GDAL gives them. That affine map sends (0,0) to the top-left corner of the first cell, and the sampler and the corner records evaluate it at integer column and row, so the value of cell (c, r) is treated as lying at its corner. The existing read test checks this directly: it compares `model.raster.transform.coefficients` with the layout's transform. The flaw is in the meaning of the transform, not in the sampling. The map is right for edges and wrong for where values stand.

I want the raster's own transform to describe the nodes, meaning where the values actually are, and I want the conversion to and from GDAL's terms to happen only at the file boundary. The header gets `gdalTransform()` and `setGdalTransform()`. With centre placement they shift the origin by half a column step plus half a row step, using all four linear terms so that a turned grid shifts along its own axes. With `valuesAtCorners` set they pass the coefficients through unchanged. I prefer this to adding a half-cell offset at each sampling call, because every user of the transform (sampler, corner records, `setTopLeft`, the aligned-raster writer) would otherwise need to remember it. `valuesAtCorners` survives reset the way `debug` does, and `runRecorded` sets it from `settings.cornerPlacement`.

Several other places have to move with it. `writeAlignedRaster` must write `gdalTransform()`, not the node transform, or the output would drift half a cell on every round trip. `setTopLeft` should take the GDAL corner the user gives with `-tl`, so the moved georeference starts exactly there while the node corners land half a cell inside it. The scene-generating support code needs its file transform expressed as GDAL's corner of centres. `writePlaneRaster` needs its origin moved half a cell up and left, to 99.5 and 50.5, so its centres stay at the old 100 and 50 and the plane-based tests keep their expectations.

In this test file, the layout read test now compares `gdalTransform().coefficients` with the layout, because the file's coefficients must still come back unchanged. The debug test prints corner records to six significant digits from GDAL's corners. Rather than recompute those numbers, I set `valuesAtCorners = true` there, since it is really about printing and `setTopLeft` and not about placement.

The new test should pin down the actual claim. I build a 9 by 7 grid with a rotated transform (terms 0.5 and -0.25) and fill each cell with a plane evaluated at the cell's centre through GDAL's map. I then sample shots placed between centres at fractional positions, using `sampleModel` from the point-error header. With centre placement bilinear sampling should reproduce the plane within 1e-5. With corner placement the error should exceed 1, which shows the option really restores the old offset. The shot positions avoid the grid edges, so edge clamping does not muddy the result.

Last, the test checks `setTopLeft(100, 200)`. In both modes the GDAL origin must read 100, 200. The first node corner must be 100, 200 in corner mode and, in centre mode, 100 + 1 + 0.25 = 101.25 and 200 − 0.125 − 1 = 198.875. That confirms the half-cell shift follows the rotated axes.